The number and name limit facts of a content stream are gathered in pieces today. The fast syntax check records only the facts of strings. The running lexer picks up words and names as it meets them. Extra passes fill the gaps: before nested content, after the object reader parses an array or dictionary, and for streams that cannot be decoded. All of these have to agree on ordering, because the finding lists keep the first values they get. I want every fact of a stream's raw bytes recorded once, before the stream runs, with the lexer knowing nothing about limits.

Right now `check_syntax` goes over the bytes fast and fills `ContentSyntaxCheck::facts` with the facts of literal and hexadecimal strings only. Outside arrays and dictionaries it skips words and names. The lexer covers those during the run: it holds a `LimitFactsCollector*`, and its slow paths for names and number-like words hand the text to `facts_->name` and `facts_->word`. The executor wraps this in `RunningLimitFacts`. Its `settle()` runs before nested content and at the end, and it reads the rest of the stream with `collect_word_limit_facts` so that the stream's facts land before the nested content's. `OperandReader::container` re-collects the words of what the object reader parsed, because that reader's lexer reports nothing. Undecodable streams get their own word pass. That makes four places that must agree about order and coverage, all because the fast check leaves words and names out.

The fix is to have `check_syntax` produce the complete facts: strings, words and names, measured against `thresholds`. Then `run_stream` records `prepared->syntax_facts` once, before anything runs, and the whole mechanism goes away. That includes `LimitFactsCollector`, the lexer's `facts_`, `collect_limit_facts`, `limit_facts()`, the free `collect_word_limit_facts`, `RunningLimitFacts` with its settle in `execute_nested_content`, and the re-collection in `OperandReader::container`. The undecodable branch just returns. I considered the other path the code suggests, a full word-by-word pass up front for every stream. I'm not taking it, because that pass costs most of what the fast check is meant to save. The fast check should stay fast outside arrays and dictionaries. It should stop only where a word or name could lie beyond the thresholds, which means a word that holds an e or E, or one standing in a run with no space or line feed. Everywhere else it keeps looking only at delimiters.

That shortcut is where bugs will hide, so I still want a slow reference. `read_every_limit_fact` reads every word and name one at a time, as the running mode meets them, skipping `images`, and reports whether the bytes are balanced. `inspect_content_syntax_limits` gains an `images` span so the tests and fuzzer can compare the two passes on inline-image content too. `reads_fast` moves from private to public static, because the fast check needs the same answer to the question "does the running mode read this as a plain short number". The comments at the top of the header and on `ContentSyntaxCheck` need rewriting: the lexer knows no limit, and the check records all facts before the run.

There are edge cases I have to respect. A word that is followed directly by a delimiter character still ends there. A name like `/1e39` is a name, not a number. A word like `x1e39` does not start like a number, and neither does a bare `e`. Long words must be found after both white space and a long non-numeric word. Inline-image data must still be skipped. The facts also only mean anything when the bytes are balanced.

The test I want tries every byte value as the separator around a long number, `2e39`, a 128-character name, `x1e39`, `e`, `1e-39` and `3e39`, with `x1e39`, `/1e39` and `e` kept apart by spaces. It tries offsets up to 48, after spaces and after a run of `q` plus a tab. In every case it checks that `check_content_syntax(...).facts` equals `inspect_content_syntax_limits(...)`. When the separator is a space, it also checks the expected values exactly: reals above of 1e40 and 2e39, below of 1e-39, and a name length of 128.

The fuzzer gets three comparisons. The check with images must equal the slow pass with images. The plain check must equal `*facts` when balanced. `prepare_content`'s `syntax_facts` must equal the check with images when balanced. That last one ties the executor's single recording to the reference pass.